Adding files to the job list through the open dialog appends every chosen file, even ones already listed, so the same file can end up queued twice. Each file should appear only once. Skipped files should be reported on the status line, so the user knows why nothing was added.

Right now the non-line branch of AddJobs loops over choice->Files and calls window_.AddItem on each one unconditionally. That covers a file already in the list and a file picked twice in the same dialog, and the current test even expects duplicates to be appended. I'll snapshot the current items through ItemCount and Item into a local vector. I'll push each newly added file onto that vector too, so repeats within one selection are caught. The list is small, so a linear std::find is fine and keeps the order intact. This probably needs <algorithm> and <string> included, which I should check.

Skipped files are collected and reported with SetCurrentMessage. One skipped file is named. Several give a count with "of the files are on the list already". None gives an empty string, which clears any earlier notice. The test should cover a duplicate inside one selection, a mix across calls, a clean add that resets the message, and re-adding after ClearItems.